The dimension drawings cut off part of the side view for some models: it runs past the right edge of the picture. Every drawing should show both the front and side views whole, so the printed dimension sheets are complete and readable for every model.

DisegnaDimensioni picks one scale for both views from the model's measures. The width limit is 560.0 / m.l, so it only fits the front view's width. The side view is then drawn at fronte.right() + 140 and is m.p * scala wide. Its depth never enters the scale, so a deep enough model pushes the side view past the right border. The old width term also divides by m.l with no guard. I keep one shared scale so the two views stay in proportion, rather than scaling the side view on its own or capping it. The width budget becomes 840.0 over the combined width and depth, guarded with std::max(..., 1) like the height term. The 80 left margin and the fixed 140 gap between the views still sit outside that budget. I need to check that they still fit the picture width. The height limit stays the same. Deep models may now come out smaller.

A test should walk every PNG in the program's dimensionali folder and assert that the last 20 columns are pure white, so nothing touches the right edge. Those stored images probably have to be regenerated with the new scale before that test can pass.